When a read times out and the serial line is then closed and opened again, either by reconnecting the same context or by opening a new context on the port (as happens after an error), a slow slave's late reply can still arrive. That reply should be recognised as belonging to the timed-out request and dropped, never returned as the answer to the next request. Within one open connection this already works. It should work the same across a re-open, because the bus and its slaves are unchanged. A test should cover both ways of re-opening.

Within a single connection, the existing tests such as lateReplyDuringAnotherExchangeIsDropped and onlyTheLateSlaveWaitsForSilence show the late reply being dropped. droppedOf reports that frame with a count of 1, and rxFrame holds the real answer to the next request. Nothing shows whether that behaviour survives ftmodbus_close followed by ftmodbus_connect, or destroying the context and opening a fresh one. My guess is that the record of the timed-out exchange belongs to the open connection or to the context, so a re-open forgets it. A late frame answering the read of register 900 could then be taken for the reply to the read of register 6. That still needs checking in the implementation.

Flushing at open is not enough. The test already calls modbus_clear_txrx_bufs before the next read, and the slave's 600 ms delay is longer than the 400 passed to open, so the stray frame arrives after any flush. Waiting out the slow slave on every close would also work, but it penalises every re-open. It is better if the knowledge that a reply is still owed is tied to the bus itself, so a later connection or context on the same line inherits it. In the context case, the drop has to be recorded on the new context, because that is what droppedOf is queried on. Any other code that resets this state on close or connect needs a look.

There are two edge cases: reconnecting the same context, and replacing the context entirely. The second stands for a port re-opened after an error. Both go in as data rows of one test, with a sameContext flag.

The test pins down four things. The read of register 900 times out. The line is re-opened in either manner. The read of register 6 returns 606. Then, once the fake slave has sent two replies, the first (the late 900 reply) is reported as dropped exactly once, and the second is the frame actually received.